The emoji rendering tests find the ink of a rendering in a roundabout way. There is a general finder that takes a background callback and keeps a full copy of the image plus a mask, two thin wrappers around it, and a separate pass that counts colourful pixels by going back through that mask. This is a lot of machinery for one question: where did the text draw, and is it a colour glyph? The string-table emoji test also makes this file depend on the string table. I want the ink helpers reduced to something small and direct, and that test moved out of this file. Every rendering check must keep its current meaning.

Today `FindInk` is a template that takes a rendering, an area and a background functor. It converts the rendering to RGB32 and keeps that image in the `Ink` struct together with a Grayscale8 mask, marking 255 wherever `Differs` reports more than 6 on any channel. `InkAgainst` wraps it to compare against a second grab without the text. `InkOn` wraps it to compare against the colour of the area's bottom-right pixel. `Colourful` then walks the box and counts pixels that are set in the mask and have a channel spread over 60. The only consumers are `CompareWithReference`, which uses the box size and the colourful count, and a few callers that read `.box`. Nothing ever reads the image or the mask except `Colourful`.

Because of that, I can count colourful pixels in the same loop that grows the box, and drop the stored image, the mask and the functor. `Ink` becomes just a box and a count. `FindInk` takes the rendering, an optional `plain` image and an optional area. When the area is null it covers the whole image. When `plain` is null, the background is the image's pixel at `area.bottomRight()`; otherwise it is the converted `plain` pixel at (x, y). The threshold stays at 6 per channel and the colourful test stays a max-minus-min above 60, so the results match what the old three functions gave. I considered keeping the two wrappers as named helpers. Default arguments cover both cases without the extra layer, though, and the doc comment can explain both modes.

There are edge cases to get right. In the old `InkOn`, the background pixel was read from the unconverted rendering; I now read it from the converted image, which gives the same RGB. The canvas image wraps RGBA8888 memory and is copied before the call, as it already is. The null-area default must produce the whole image rect, so the finder still scans every pixel for `FindInk(image)`. The colourful count used to include only mask pixels inside the box, and every mask pixel lies inside the box by construction, so counting inline is equivalent. In `CompareWithReference` the 3/4 integer ratio stays as it is; only the field access changes.

Every call site needs updating. `InkAgainst(a, b)` becomes `FindInk(a, b)` in the controls test and the button check. `InkOn(x, x.rect())` becomes `FindInk(x)` for the canvas, the requester message, the digits check and `Reference`. The tooltip passes an empty plain image and its `inside` rect.

The string-table test is the only thing in this file that pulls in `strings/stringtable.h`, so I remove it and that include. Its coverage belongs with the other emoji-run tests; I need to check where it goes so the per-language check survives. A stray blank line between the standard includes goes too.

As for tests, the existing rendering tests are the check. Controls, canvas, tooltip, requester and the digit-width test should pass unchanged. That does not show the box and colourful counts agree with the old computation, since the reference and the shown ink now flow through the same single function.